The desktop app's local server cannot record meetings, because it has no way of being given an audio capture device or a recording clock. The program should start the server with PulseAudio capture. Tests should be able to pass in their own capture and clock. Existing callers that give no audio should keep working unchanged.

Today start_local_server and run_local_server take only the runtime, the data directory and a credential store. The AppState they build holds the credentials and nothing to do with audio. So neither the program nor a test can give the server a way to record meetings. I'll pass an AudioState by value as a new last parameter and default it to {} in the header. Existing test callers, including TestServer's data_dir constructor, then compile unchanged, and the new TestServer constructor can pass its own fake capture and clock.

Inside start_local_server, an empty time source is filled with an AsioTimeSource before the state is moved into state->audio, so the router always has a clock. An empty capture stays empty and means "no device". The meeting code probably has to handle that case instead of dereferencing it, and I still need to check that. main builds the state with make_pulse_audio_capture. Tests should pin down three things: a default start gets the system clock and no device, an injected time source is kept and not replaced, and an injected capture reaches state->audio.